Today the folder viewer makes each 100-pixel thumbnail only when a browser asks for it. The first visit to a large folder is therefore slow, and two requests for the same picture can make it twice. I want the server to fill in a shown folder's missing thumbnails in the background, without delaying real requests and without following links that lead out of the folder unless that folder allows it. Stored thumbnail files must appear whole or not at all, and must never be overwritten. The in-memory cache also needs a size limit in bytes, since a very tall picture gives an unusually large result.

Right now `ThumbnailPool::Submit(source, width, done)` builds a cache key only when the width is not `kStoredWidth`. The 100-pixel size lives on disk beside the picture rather than in memory. A cache hit is posted back at once. Anything else goes into a bounded queue served by a few low-priority workers. The cache is bounded only by `limits.cached`, a count of entries. A count says little about memory, because a 300-pixel result of a very tall picture can be many times the usual size. I'll give the cache a second bound, `cached_bytes`, measured as key size plus JPEG size. A test can make every result 1000 bytes and check that only two of them, with their keys, fit under 3000 bytes.

The larger gap is the folder page. Every missing stored thumbnail waits for a request, and nothing stops two requests, or a request and some other maker, from working on the same file. I'll add a separate lane for making a folder's thumbnails ahead. It gets its own thread and queue, so requests never sit behind it, and it stops after the picture in hand on a reload cancel or on pool destruction. The alternative the code suggests is pushing ahead work into the existing queue. I'm rejecting it because that would eat the `limits.queue` budget meant for requests and make the browser wait behind background work.

Double work is handled with an in-flight map. A submit that names a store path joins an existing flight instead of queueing a second job. Requests and the folder listing may spell a folder differently, and a request names the file lower-cased. So the flight key is the lexically normalised parent path plus the lower-cased file name. Because of that lower-casing, the ahead lane has to look for stored files the way a request would. `Upper.JPG` beside an existing `upper.jpg.xix.jpg` counts as done, and `Mixed.Jpg` is stored as `mixed.jpg.xix.jpg`.

Storing moves into its own small unit, called by both paths; the viewer probably writes the file itself today. The first choice is an unnamed file: write it, `fdatasync`, then `linkat` through `/proc/self/fd`. That way a crash cannot leave a named empty file, since a stored thumbnail is never made again. If the link finds the name taken, the result is "present" and the existing file stays. Where the file system has no unnamed files, the fallback is a `mkostemps` temporary that ends in `.xix.jpg`, then a rename. A leftover from a crash then never looks like a picture of its own. On the unnamed path, mode 0644 is subject to the umask, and a missing folder gives a failure.

There are several edge cases to cover. A folder named `sub.jpg` is not a picture. A text file is skipped. A broken picture is tried once per visit and leaves nothing behind. Links that lead out of the folder are neither read nor written beside, unless the folder says links may lead anywhere. Completed folders are remembered, up to `kRememberedFolders`, so showing one again costs nothing. A folder changed within the current clock tick must still be listed again, because its time would not show that change. A cancelled folder must not count as completed.

The tests should pin these down. Each stored file must equal what `MakeThumbnail` gives at 100 pixels. The make count must be exact, and the folder must hold no stray files afterwards. A request must be answered while the ahead lane is held, and a request for the held picture must join it so the picture is made once. The tests also cover cancel and shutdown stopping after one picture, and the store keeping the first file. The viewer needs to call the new ahead entry point and pass the store path with its 100-pixel orders.